The comment above the Scenario struct, which documents the scenario directives, has uneven line wrapping. One line runs past the width the rest of the comment keeps to, and the next is cut short. It should be rewrapped evenly so it reads cleanly and matches the surrounding style.

The comment describing Scenario's strings explains "cwd:N", "htm:COMMAND" and the "path=what" form. The "htm:COMMAND" clause, with its note that "" means none, was probably appended to an existing line, which pushed that line past the column the other comment lines stay within. The following line, "Else "path=what" under the sandbox ("shared/": the shared", now stops well short. The content is correct, and only the layout is off.

I will move "command, "" none)." down to join the start of the "Else "path=what"…" sentence, so both lines sit within the usual width and the rest of the paragraph stays as it is. I am not rewording anything or reflowing the whole block, because that would make a comment-only change larger than it needs to be. This touches no code, so no test is affected. The only thing to check is that the wording is preserved word for word, including the quoted "" inside the parentheses.